Reading a package in a forked child waits up to a minute before it gives up on that child and tries once more. A stall is almost always a lock that another thread held at fork time. It never clears and does not repeat, so the first minute is wasted and a stalled read costs up to two minutes. The first attempt should give up much sooner, because a healthy read finishes well within a second. The second attempt should keep the full minute, so a package that is truly slow is still read. Tests must still be able to shorten both waits.

Today one patience value, patience_ms (60000 ms), serves both attempts. OneChild reads it when it sets its deadline, and ReadInChild calls OneChild a second time only when the first one reports stalled. SetChildPatienceForTesting overwrites that single value. So a child stuck on a lock that fork left taken (in an allocator, or in a library outside the libmsi lock) holds up the caller for the full minute. The retry is the one that actually succeeds, and it gets the same minute.

The two attempts need different budgets. I will keep two atomics: first_patience_ms at 10000 and second_patience_ms at 60000. OneChild will take the patience as a parameter instead of reading a global, so each call states its own deadline. Ten seconds is about ten times what reading one of the setup's packages takes, even under a sanitizer on a busy machine, so a healthy first child should not be killed by mistake. If it is, the second child still has the minute. A package that keeps libmsi busy in both children is still refused.

The test hook keeps its name and signature and now sets both values to the same number, which keeps existing tests working unchanged. The header comments need updating to describe a 10 s first attempt and a 60 s second one, and the comment on the hook should say it covers both children. A test should check that a child stuck only in the first attempt gives a result from the second attempt. It should also check that a stall in both attempts returns nullopt, with a short patience set through the hook. Probably it is also worth asserting that the hook's value really reaches both calls.